The gallery's thumbnail size can only be changed with Ctrl+mouse wheel or Ctrl+plus/minus on the grid. Nothing on the page shows the current size, and the size resets with every start. I want a visible, labelled size control under the grid that stays in step with those keys and remembers the size between sessions.

Today TGalleryPage puts only FStack into the main column's vertical layout. TThumbListView already has SetThumbBox and emits OnThumbBoxChanged when its own Ctrl+wheel or Ctrl+plus/minus handling changes the box. I will put a horizontal QSlider, named SlThumbSize, below the stack, pushed right with a stretch and given a German buddy label so the mnemonic and screen readers name it. Its range runs from kThumbBox to kMaxThumbBox, with a single step of 16 and a page step of 64. I keep the pointer as a member so the view's signal can move it.

The stored value goes through ClampThumbBox before I apply it to both the view and the slider, because a stale or out-of-range setting could otherwise get through. The slider's valueChanged drives SetThumbBox. The view's change signal updates the slider and writes "Gallery/ThumbSize" to FStore. This probably doesn't loop, since setValue with an unchanged value emits nothing. Writing only in the view's signal keeps one source for persistence. The test should check these things: PageUp grows the cell by 64, Ctrl+minus moves the slider back by 16, and a restart restores the size.